The "Smiley-Adresse:" field on the "Koordinaten" tab does nothing today, because posts always point at the build's smiley folder. Users who host their smileys elsewhere need the typed address to be used in converted posts, in the preview and in the saved settings. An empty field should keep the build's folder.

In this file, applyConversionOptions copies each convert::Options field into its widget, and readConversionOptions reads the widgets back. The options now carry smileyAddress, so the "Smiley-Adresse:" line edit LMDEdit5 has to take part in both directions. Otherwise the value loaded from the settings file never reaches the field, and whatever the user types is dropped. I set it with fromEngineText and read it with toEngineText, the same way as linkAddress on LMDEdit4. I keep the value exactly as typed rather than normalizing it here. smileyFolder already maps an empty or blank value to the build's folder and adds the trailing "/". Storing the raw text also means a saved empty value keeps following the build's address in later builds.

showMemoInPreview now calls readConversionOptions to get the address, so the preview uses the same value as the conversion. A test should check that the field round-trips through apply and read, including the empty case.